When a document that contains tables is exported to ODF, page breaks inside tables come out wrong. A paragraph in a table cell that carries a "page break before" or "page break after" gets `fo:break-before` or `fo:break-after` on its own paragraph style. A row cannot be split that way, so other applications either drop the break or lay the table out strangely. Also, when the editor keeps a break that comes just before a table on the paragraphs of the table's first row, the exported table does not start on a new page as it does on screen. The export should match the on-screen pagination.

Today `paragraphStyle` sets `fo:break-before` whenever the block format has `PageBreak_AlwaysBefore` and the `KeepBreak` property is not set. It sets `fo:break-after` whenever `PageBreak_AlwaysAfter` is present. It does this no matter where the paragraph sits. `writeTable` puts `fo:break-before` on the table style only when the `QTextTableFormat` itself has `PageBreak_AlwaysBefore`. The renderer, however, leaves a page break that comes before a table on the paragraphs of its first row. That break ends up emitted as paragraph breaks inside cells, which ODF consumers cannot honour, and the table style never gets it.

So I want two things. Paragraphs inside a table never carry page breaks. A table breaks before itself if its own format asks for it, or if the first block of any cell in row 0 has a "real" before-break. "Real" uses the same rule paragraphs already use: `PageBreak_AlwaysBefore` without `KeepBreak`, because those `KeepBreak` breaks are ones RtfPagedLayout inserts for keep-with-next paragraphs and are not the document's. I'll pull that test into a small static helper so both places share it. To know whether a paragraph is inside a table, I'll keep an `m_tableDepth` counter and increment it around the `writeItems` call for each cell. A counter instead of a bool keeps nested tables right, since leaving an inner table must not clear the state of the outer one.

I'll also drop the after-break for table paragraphs and not try to move it onto the table. A break after a paragraph in the middle of a row has no sensible table-level meaning. Moving an after-break from the last row onto the next block would need the writer to look ahead, which the code is not set up for. The first-row scan must guard against `rows() == 0` before calling `cellAt(0, column)`. For merged cells, `cellAt` returns the spanning cell, so checking it more than once does no harm.

Tests should check a few things. A table whose first-row cell starts with a page-break-before paragraph exports with `fo:break-before="page"` on the table style and with no break in that paragraph's style. A break inside a later row is not emitted at all. A `KeepBreak` break in the first row does not trigger a table break. Paragraph breaks outside tables still export as before. It is also worth checking a nested table, so that the outer table's paragraphs after the inner one stay break-free.